The start-up report compares the current and old programs only against a bare Qt window. That baseline ignores the cost of a menu bar with Arabic menus, so it is unclear how much of the start-up time comes from the menus alone. The report should also show the bare window with such a menu bar, timed and expressed as a ratio to the bare window.

Right now reportStartUp measures three programs with measureStartUp: programs.bare under BareTitle, then programs.current and programs.old under ProgramTitle. It prints each median in milliseconds next to its ratio to bare.medianMs, and the limit is StartUpLimit times the bare median. I want a second reference point that isolates the menu bar. The lightest way is to run a companion binary named as the bare program path plus "_menu". It keeps BareTitle, so the existing wait-for-window logic applies unchanged. That binary still has to be built next to the bare one, and its menu bar should hold two Arabic menus. Its build setup needs a look.

The new figure stays informational. I keep the limit tied to bare.medianMs so the pass criterion does not move, and I print the new row right after the bare window row with its ratio to bare. I leave the window-size column out of that row. A check should confirm the menu variant launches, maps a window with the bare title, and produces a sensible median.